The vocabulary, specificity, repeated-segment and collocate listings are full of function words such as "le", "de" and "et", and these bury the words that matter. Users want a way to give a stoplist on the command line so these lists leave such words out. With no stoplist, the output should stay as it is today.

Today main parses the arguments, loads the first file and maybe a second one inside a try block, then hands off to the statistics and form commands. Nothing filters function words. The SpecificityReport presentation only sets the threshold. The vocabulary and repeated-segments reports, and the collocates listing, come out raw. To fix this I give Presentation a set of function words to leave out, and I let the presenters and the collocates command pass their reports through a filter. Main then has to fill that set from the --stoplist argument.

I read the stoplist in main, inside the same try block as the text loading and before it. That way a missing or bad stoplist file fails the same way an unreadable text does, and it fails before any work starts. I pass arguments.letters along so the words are probably normalised with the same letter rules used for tokenising. With no --stoplist, readStoplist should return an empty set so the lists stay unchanged. A test should pin down both cases: no stoplist gives the old output, and a read error is reported like a file error.